The particle engine both simulates and owns the on-screen circles. It creates and colours them, projects every live particle onto its circle on each tick, and keeps each particle's mark and, with four species, its species only in the circle's tag. Simulation state therefore depends on drawing objects: tests have to compare circles, and redistribution has to copy them back. I want the engine to hold only simulation state, with species and mark stored per slot. Each run should be set up in one step, and the window should work out where particles are drawn when it paints.

Today the engine's configuration is spread across separate setters. FixaTipus sets the reaction type and its particle increment, FixaParticulesRun sets the particle count, FixaRadi sets each species' radius, and Neteja stores the box, diameter factor and velocity factor and unloads the circle arrays. Omple then sizes the blocks, calls CreaCercles to build the atoms_ arrays with colours, tags and the border colour, places the particles and sets Visible on the circles of the two- and three-species blocks. On every tick a projection pass writes screen positions into both the store's Left/Top arrays and the circles. CercleDeSlot maps a slot back to its circle.

The real problem is that the circles are not just a view. With four species the two sides share one circle array each, and the only record of whether a slot holds A or C, or B or D, is the circle's Tag. Particules() reads the species from it. A particle's mark also lives only in its circle, which is why Redistribueix rebuilds the circles and copies whole Circle values back. As long as that holds, no test can ask whether a slot is live without going through drawing objects.

I will move that identity into the store. Posa takes the species instead of a radius, looks the radius up, and writes both Radi and a new per-slot Especies entry. Redistribution writes Especies and a Marcada byte, where a new particle starts unmarked and an existing one keeps its mark. The Particula record carries a boolean mark instead of a circle, so the Tag decoding and the label helper go away. Projection leaves the tick entirely. Where a particle is drawn follows from its position, radius and the box, so the window can compute it when it paints. I could keep the circles and only add the two arrays, but that keeps two sources of truth that have to be kept in step through every add, remove and redistribution.

Run setup becomes one call that takes a definition of the run: type, particle count, box, diameter factor and velocity factor, probably with the radii as well. It asserts a positive particle count, derives deltaN from the type and recalculates the threshold, which now reads the count from the stored definition. FixaConstant stays separate because the constant can change on its own. Instead of unloading circles, setup clears a flag that says the store has been filled, and Omple sets it.

The painter and the tests still need to know which slots exist, so I will add a slot end, a liveness query and a mark toggle. The slot end is zero before filling and for Grup::Cap. It is NumSlots for two and three species and NumParticules for four. Liveness is false at or past that end, always true for four species, and otherwise follows Existeix. The toggle asserts that the slot is live and flips Marcada. Every caller of the removed setters, Neteja and CercleDeSlot needs updating. The store needs the two new arrays sized in Resize, the header loses atoms_, caixaInicial_ and radis_, and the visuals code has to draw from the store.

Tests should check that empty slots in the A2B, ABC and AB2C cases are kicked but not moved and report as not live. They should check that a four-species run keeps each particle's species through Particules() and redistribution, and that a mark survives adding and removing particles. The liveness query should return false before the first fill.